The sample sanitising and output limiting in CommunityDevice::process cost more per block than they should. Before a community module runs, every sample is checked for NaN or infinity, and afterwards every sample is clamped. Both passes are plain per-sample loops that branch on each value, so the compiler does not turn them into vector code. I want these passes to run as vectorised loops at the plug-in's build settings. The behaviour must not change: non-finite samples still become zero, and output still stays within ±8.

Right now process() cleans each channel in two scalar loops. The input pass uses std::isfinite on every sample and replaces anything non-finite with zero. The output pass calls limited(), which returns early on a non-finite value and otherwise uses std::clamp(x, -8.0f, 8.0f). The early return and the isfinite call probably keep the loops from vectorising at the optimisation level the plug-in is built with. The work done is trivial, so most of the cost is overhead.

I'll express the finiteness test as fabs(x) <= numeric_limits<float>::max(). It is false for NaN and for both infinities, so it matches isfinite with no branch and no library call. I'll rewrite limited() the same way: compute the clamp with plain comparisons, then choose between the clamped value and zero with that test. Infinite input still gives 0 instead of ±8, as it does today. For the loops, I'll use a small helper that walks the buffer in blocks of eight with a fixed inner count, then handles the leftover samples one at a time. A fixed-count inner loop is a reliable shape for the vectoriser at modest optimisation levels, more so than hoping it picks up a variable-trip loop. The <limits> header is needed for numeric_limits.

Edge cases a test should pin down: lengths 0, under 8, exactly 8, and not a multiple of 8, so the tail loop is covered. It should check NaN, +inf and -inf mapping to 0 both before and after the module. It should check that values beyond ±8 clamp to exactly ±8, and that FLT_MAX clamps rather than being zeroed. Denormals and -0.0 should pass through unchanged. It is probably worth checking the generated code too, to confirm the loops really vectorise.